In the sort grid, an edit is only checked by the OnCellValidate handler when the editor happened to be opened in certain ways. Whether it is opened by typing, F2, Enter, a click on the current cell or the program, every edit should be validated against the cell's text from when editing began. Also, with goAlwaysShowEditor, moving to another cell briefly sends focus to the window's next control, which sees a spurious focus change.

Validation in TSortGrid depends on m_validation, which rememberForValidation fills in. Probably not every route into the editor calls it, so some edits reach validateEditedCell with nothing remembered and are never checked. Rather than chase each opening route, I want the base grid to report the moment it puts the editor on a cell. showEditor is where that happens, inside the branch that sets editCol and editRow and loads the text, so I'll add a virtual editorOpened(col, row) there, empty by default. TSortGrid overrides it to record column, row, the current getEditText and m_modified. It fires before any firstKey replaces the text, so the remembered old value is the cell's real text. A test should cover each opening route, type something, press Return with a refusing handler, and check for exactly one call and that the old text is restored.

The focus problem is in hideEditor: it hides the editor while the editor still has focus, so Qt hands focus to the next control, and only afterwards does the grid call setFocus. I'll have the grid take focus first and hide the editor after that. But focusInEvent reopens the editor when goEditing and goAlwaysShowEditor are set, which would happen in the middle of hiding. So I'll guard it with an m_hidingEditor flag, set through a QScopedValueRollback around the setFocus call. A test should record focusChanged while moving with Down, a click and GoToCell, and check that only the grid and editor ever get focus.